When a file of the expected name already exists, the check that it is the server's file should fetch only the few samples it needs and never download a byte twice. For a small file the samples overlap, and the same bytes are currently requested repeatedly. The test should enforce this.

The skip test currently asserts that fewer than 4096 bytes are served, meaning the pages plus one byte of the file. That no longer matches how matchesServer works. It sorts and deduplicates a set of start offsets and fetches a sample of up to kSample bytes from each one, clipped to the file size. When the file is smaller than a sample, those windows overlap, so each request returns much of the same content and the server ends up serving the file several times over. Since starts is already sorted, I can merge in one pass. Any start at or before the previous range's last byte plus one extends that range, and otherwise it begins a new one. This also joins ranges that are merely adjacent. Each merged range then gets its own fetch with the same cancel handling as before.

The test bound becomes the page allowance of 4096 plus the smaller of the file size and eight 64 KiB samples. The eight-sample figure is probably meant to match the number of starts and kSample, and I should check that. For this small file, the bound works out to its bytes served once, which pins down that nothing is fetched twice. It uses <= because serving the whole small file once is now the expected amount.